The generic-event handler in X11GestureSources has grown into one long switch. It mixes pinch, swipe, and the button and motion handling for a smooth Alt scroll, so it is hard to read and hard to change. Each kind of event should be handled on its own, with no change in behaviour.

Right now onGeneric switches on the XInput event type. Pinch events are handled inline: the code reads the fp1616 scale, feeds pinch_ and fans the result out to every s_->magnify monitor. Swipe events are also inline and drive swipe_ with the unaccelerated x delta. Anything else falls out of the switch and is cast to a button-press event for the held-pointer logic. That logic covers wheel notches versus clicks, emulated presses, the Alt modifier and motion. I'll move each block into its own private member: onPinch, onSwipe, onHeldButton for press and release, and onHeldMotion as the default. The header needs xcb/xinput.h so the button-press event type can appear in those signatures.

Function boundaries are a better fit than nested lambdas or helper free functions, because every path touches members such as pinch_, swipe_ and s_. The dispatch has to stay the same. Unknown types must still reach the motion path. The early return when swipe_ is null must stay. Release and emulated wheel presses must still be ignored. Tests should show that pinch scale, swipe begin, update and end, and Alt-wheel handling all behave as they did before.